Sound channels can only play a buffer once. Engine music and ambient loops need a sound that repeats until it is stopped, with no audible gap or click at the seam, whatever the voice's frequency or how the device thread splits its mix requests. Playing a sound should take a choice of once or looping.

Today the mixer header promises one thing: each voice plays its shared SoundBuffer once from the start and stops by itself after its last frame. A looping sound therefore has to be restarted from outside. That restart can't land on the exact output frame, so it leaves a gap. The right place to loop is inside the mix itself. A voice that reaches its end in the middle of a chunk wraps to frame 0 and fills the rest of that same chunk. So the voice gets a looping flag, with a setter and a getter, and Start keeps its "rewind and play" meaning. SoundChannel::Play then passes its loop choice through.

Several details need care. Resampled voices have to interpolate from the last frame toward the first instead of holding the last one. A muted or zero-gain voice that only advances its position still has to wrap back into the loop. An empty buffer or a zero step must not spin forever. The looping flag belongs to the voice and survives restarts.

The test should use a non-zero ramp, so that any gap shows as a zero. It should mix in odd chunk sizes and at double frequency, and check every frame. It should also check the position after a muted stretch, and that a voice with looping turned off plays once.